The file-load benchmark reports misleadingly cheap per-byte costs for smaller files. Between iterations glibc keeps freed buffers and hands them back, so only the largest sizes pay for fresh memory. Every size should measure a load as it happens the first time.

Right now the benchmark's main sets up the arguments, calls benchmark::Initialize and makes a temporary folder under /tmp, all with the default allocator settings. Loading a file allocates one buffer of the file's size plus one. glibc's mmap threshold adjusts itself upward once large blocks are freed, so freed buffers below roughly 32 MB stay in the heap and get reused on the next iteration. Those sizes then skip the page faults a real first load pays, while the biggest sizes still go to the system, and the per-byte figures become inconsistent across sizes.

I will fix the threshold at 1 MB with mallopt(M_MMAP_THRESHOLD, 1 << 20) right after Initialize, which needs malloc.h. Setting it explicitly also stops the dynamic adjustment. Trimming the heap by hand between iterations would be the other choice, but it is noisier and has to touch every benchmark. Files below 1 MB still reuse heap memory, which is acceptable for small loads. A comment should explain why the call is there.